The text line walker has a fast, SSE2-vectorised search for the next carriage return, but only it can use it because the search sits in a private, file-local helper. Other code that splits text into CR-terminated lines, such as OutputFile::WriteTextLines, still calls std::string_view::find per line. That duplicates the job with a slower approach, and the two can drift apart. The wanted outcome is one shared CR search for the whole codebase, with the line walker and the output writer both using it and behaving exactly as they do now.

Right now the walker file defines FindCr in an anonymous namespace. It takes int32_t from and to and returns the offset of the first kCr in [from, to), or `to` if there is none. Under __SSE2__ it compares sixteen bytes at a time with _mm_cmpeq_epi8 and takes the first match from the movemask with __builtin_ctz. It finishes with a byte loop. TextLineWalk::Next and PassOver both call it with view_ offsets bounded by zero_at_. OutputFile::WriteTextLines does its own search with lines.find('\r') clamped to lines.size().

I am moving the search into a shared util header so both callers get the same code. That header is new and still has to be written. Its natural signature uses size_t offsets, because that fits string_view callers like WriteTextLines, which can pass lines.data(), 0, lines.size() and get back a position it can use directly. The walker works in int32_t stream offsets, so I keep a thin local wrapper, FindCrAt, that casts in and out. I do not want to scatter casts across every call site in Next and PassOver. The casts are sound because from and to are non-negative offsets inside the view, and the result never goes past `to`. The SSE2 include in this file probably still has to stay, since other vector code after the helper appears to use it.

Behaviour has to stay the same. When no CR is found, the result must still equal `to`, because callers compare it with zero_at_. A CR at a 16-byte block boundary and a CR in the scalar tail must both be found. A test should cover an empty range, a range with no CR, a CR at each position across more than one block, and a search starting partway in. WriteTextLines should still split "a\r\nb\rc" the same way.